During a merge step, each parallel task in apply_merge builds a fresh heap vector for every entry whose sequence changes. It parks that vector in a per-task list until the task finishes, then swaps it in and frees the old buffer. On a step that rewrites many entries, this means one allocation per changed entry, plus a large transient list of vectors held until the end of the task. I want a merge step to rewrite entries without allocating per entry and without that end-of-task batch, while producing the same rewritten hashes and entry contents as today.

Right now each task in the parallel_for keeps a local `fresh` vector. When an entry changes, it records the entry's new-id pairs, then moves `fresh` into `part.changed` together with the entry index and clears it. Each changed entry therefore leaves behind an owned heap buffer. After the final `flush_prev`, a loop walks `part.changed`. For each item it pushes `hash_ids(toks)` and the index into `part.rewritten`, swaps the tokens into `entries[i].tokens`, and frees the old buffer. The comment says the buffers must stay alive until the task ends because the pending removed/added window spans point into the entry's old tokens and into its new sequence.

That lifetime claim is stronger than the code needs. Lookups for the windows run one entry behind: the previous entry's windows are flushed by `flush_prev()` after the current entry's windows have been gathered. Once `flush_prev()` has handled entry k, nothing points into k's old or new sequence any more. So entry k can be written back right after that flush, with no need to wait for the task to end. At most two new sequences are ever live: the one being gathered and the one whose windows sit in prev_gone/prev_came.

My plan is two buffers, `fresh` and `prev_fresh`, that take turns. When an entry changes, I swap `fresh` into `prev_fresh` and remember `prev_i` plus a pending flag. Swapping moves the heap storage without copying it, so the spans collected for that entry still point at valid memory. A small lambda, `write_back_prev`, runs right after `flush_prev()` in the loop and once more after the final flush. It assigns `prev_fresh` into `entries[prev_i].tokens` and records the hash in `part.rewritten`. Because the new sequence is never longer than the old one, `assign` reuses the entry's existing capacity, and neither side allocates per entry once the two buffers have grown. I did consider keeping `changed` and reserving it up front, but that still allocates one vector per entry and holds them all until the end.

Ordering is the subtle part. `write_back_prev` must run after `flush_prev()`, because the flush reads spans into `prev_fresh` and into the entry's old tokens, and the assign overwrites those old tokens. It must also run before `fresh` and `prev_fresh` swap again. If the current entry is unchanged, `fresh` is left alone and `pending` is cleared, so a later entry cannot write back a stale sequence. Entries whose new sequence is gathered but whose windows come up empty still go through the same path. `rewritten` stays in entry order within a task, although it is no longer reserved here. The old tokens stay readable for `holds_pair` on the current entry, since only the previous entry is overwritten. One thing to confirm is that `fresh` is cleared or rebuilt from scratch at the start of each entry now that it holds whatever the last swap left in it. Code that reads `rewritten` after the parallel section should not need to change, but I should check that nothing outside the task reads `part.changed` before I drop the field.

Assigning rather than swapping keeps the larger old capacity in the entry, which uses slightly more memory than the old shrink-by-swap. I think that is acceptable because entries may be rewritten again in later steps.

For tests, the merge result should be identical: same entry tokens, the same set of rewritten pairs and the same new_pairs. The cases to pin down are consecutive changed entries, a changed entry followed by an unchanged one, and a changed entry last in a task's range. Running under a sanitizer would catch any span that outlives its buffer.